Every command looks up its options by literal spelling, such as "-v", "--json", "--csv" and "-o", and parses values like ports or counts again inside each command. A typo compiles and silently reads as "not given". Options should be named once, with typed values, so every command reads them the same way and mistakes fail at build time.

Today RunRead asks run.Has("-v") to decide whether BlockReader reports to context.err. It picks JSON, CSV or text from run.Has("--json") and run.Has("--csv"). The other commands do the same. RunScan parses --ports and --rates through NumberList and RateList, and dereferences the results without a check. RunDoctor and RunListen run WholeNumberOf on raw strings. Any option a command needs is only a string, so a misspelt one quietly returns false. Each Run function also includes the catch-all Commands.h.

I want each option declared once in an Options header as a named, typed descriptor. Invocation::Has then takes that name, and Value returns an optional of the parsed type. Parsing happens once, up front, not inside each command. Each command file includes its own header instead of Commands.h.

In this file the change is just Verbose, Json and Csv. The JSON-over-CSV precedence stays as it is. The CSV that listen writes to a file needs its own CsvLog name, since its value is a path, unlike the bare --csv flag here. A test should confirm that read with --json, --csv and -v still picks the same format and verbosity.